Scripts can make objects of the container classes, the singletons the program keeps for good, and today each one is charged against the script's memory limit like any other object. The program never destroys a container, so a loop of new on one of these classes uses up the limit for good. After that, the script can make nothing else. Containers should be bounded by how many of each class a script may make. A call past that number should fail at once with a clear error, and ordinary objects should still find room under the limit.

Today a singleton class, one with both new and instance, goes through the same path as every other constructor. The code checks for room, measures the construction and charges it against the state's memory limit. The test ContainersMadeAgainCountTooAndStayCounted pins this down. It fills a raised limit with kept cameras, then makes each container class again until it is refused with "not enough memory". It checks that new and new_local are then refused too, and that memoryInUse drops by no more than 256 KB, because the program never destroys a container. So every container made stays on the state's account with no way to give it back. One careless loop can leave the state unable to make an interpolator or a menu action for the rest of its life.

The cause is that a charge only makes sense for memory the state can return. Delete and the collector hand back ordinary objects, but a container's delete raises an error and its collector never frees. I want containers bounded by count instead. Per state, a table in the registry keyed by the address of a static maps each class name to how many were made. Past maxContainersMade the call fails with "%s: at most %d objects of this class can be made". In the generated binding, countContainer goes where checkRoomForObject would go, in front of the arguments. The MadeObject for a container then charges nothing. I could raise the limit or exempt containers entirely, but raising the limit does not fix a charge that never comes back. Exempting them would leave the program growing without bound.

There are a few edge cases. The start-up already made one of each class it keeps in a global of the class's name, and that one counts toward the 16. The check must be made before the construction, so a refused call builds nothing. Calling the class directly, class(), should also be counted; the test covers it, though I still need to confirm in the binding that it goes through the same counted constructor. After the first loop is refused, a second loop must fail on its first call rather than add more. The count only ever grows, since nothing ever frees a container.

Beyond the post-processor and the toluaguard code, this file's header comment needs a sentence on containers. The margin comment should say the charges are measured by the sanitizer's count of the bytes asked for. Its shadow of the heap and the red zones are what the margin covers. ObjectsLeftAliveLeaveTheStateHalfItsLimit probably has less slack than its 4 MB of texts assumes. Most of the other half goes to keeping the objects reachable: some 130,000 boxes, their entries in the box cache, and the list. So I will drop the table to 1000 entries, about 1 MB, which also makes about twice that in garbage.

The new test, ContainersAreCountedByClassInsteadOfCharged, collects the class names and then works through each one. It sets made to 1 if the start-up's global exists and keeps instance(). It then runs two loops of new, a new_local and a direct call. Each must fail with "vln::Name: at most 16 objects of this class can be made", and after each it adds what the loop managed. In the end made must equal 16. The test asserts that the error names the class, that refusal is per class and immediate, and that the start-up's object is counted.

Last, with every container class driven to its cap, the test makes a juvInterp.Linear1 and a vln.ScreenMenuAction and deletes them. That shows the memory limit still has room for ordinary objects, which is the point of not charging containers.